The backup-writing tool can only produce a large general backup today. To profile a message export on its own, outside the benchmark harness, I need it to also write a backup holding just an SMS database of a chosen size, or a WhatsApp chat database of a chosen size, and report how many messages it wrote. The regular large-backup path must keep working unchanged.

Right now main parses the folder, the layout, the device name and the seed, then always calls writeLargeBackup. The bench code already has writers for conversation backups, writeSmsBackup and writeWhatsAppBackup, in ConversationBackups.h. They are used when exports are timed, so the cheapest route is to include that header and expose those writers through options. A separate tool would duplicate the folder handling. I add --messages and --conversations, which fill an SmsPlan that starts with zero messages, and --whatsapp-messages with --chats, defaulting to 200 chats.

After parsing, if either message count is above zero I write that backup, print the total, and return before the large-backup path. If both counts are given, SMS wins. That edge is worth knowing, though probably harmless. With both counts at zero the old behaviour is untouched. A test should pin that the sms.db or ChatStorage.sqlite lands in the folder with the requested count. It should also check that a run without these flags still writes the large backup.